The demo registers only three effects today: the common one, Clear and Tunnel. It should also run Cubes, Ascii, Cred and End after the tunnel, each sharing the common effect, so the full show plays in order. The registration test must check the longer list, and the tunnel end-to-end check must still isolate the clear and the tunnel.

The test for registerDemoEffects asserts exactly three effects. It checks names against a fixed array and types against a second array, where only the first entry differs ("common" against "Common"). Its loops are hard-coded to bounds of 3. Once the registration grows to seven effects (Common, Clear, Tunnel, Cubes, Ascii, Cred, End), every one of those numbers is wrong. I could simply extend both arrays and bump the counts, but the type always equals the name except at index 0. So I keep a single vector of names and derive the expected type: "common" for i == 0, otherwise the name. The size assertion and both loops then follow the vector or the effects list, and no literal count remains to drift. The sharing check still dynamic_casts every effect after the first to CommonEffect and expects getCommon() to return the Common instance. That now covers the new effects too.

The new effects draw after the tunnel, so the end-to-end check that only the clear colour fills the frame after the tunnel would break. That test needs to mark the four later scripts inactive before playing, the same way the editor does.